Audience filter logging repeats the same information at every call site: a bare severity level, a numeric code and a hand-typed message string. For the number filter that is codes 8002 and 8004–8012 plus 8015, all at level 1. Nothing ties a code to its message or level, so they can drift apart or collide between files, and the header comments cite raw numbers that nobody can look up. Each log event should be defined once, with its level, code and text together, and referred to by name. The level, code and message each event emits today must stay exactly the same.

Today every diagnostic in the number filter except 8012 goes through a small local helper, logFilter, which takes an int64_t code and a C string and forwards them to audienceLog with a hard-coded level of 1 and the described filter as the only argument. validateNumberFilter emits 8006, 8008, 8009, 8010, 8007 and 8011, depending on which rule fails first. decimalOperands emits 8002, 8004 or 8005 and then 8015. doubleOperand skips the helper and calls audienceLog directly with level 1 and 8012. The string filter and the audience evaluation code follow the same pattern with their own ranges, 9000–9007 and 6000 onwards. Not every event there is level 1: 9007 is logged at level 3 and 6023 at level 2.

The underlying problem is that the level, the number and the text of an event are three independent literals that only happen to travel together. Nothing stops two sites from reusing a number with different text, or a level from being mistyped. The doc comments on validateNumberFilter and the evaluate functions refer to events by bare number, which only means something if you grep for it. I want one catalogue of log codes, ZIVLogCodes.h under analytics/config, where each entry (a ZIVLogCode) bundles level, code and message. I also want an audienceLog overload that takes such an entry plus the argument list. I still need to confirm what that catalogue and overload look like. Call sites then name the event, for example kZIVNumberFilterNoComparison, instead of spelling it out.

An obvious smaller step would be to keep logFilter's signature and just hoist the strings into named constants next to the numbers. That leaves the level hard-coded inside the helper, though, and the string file's level-3 and the audience file's level-2 events show that the level really belongs to the event, not to the caller. So logFilter shrinks to taking a const ZIVLogCode& and the filter, and the string filter's refuse lambda changes the same way. Every direct audienceLog call in these three files moves to the new overload.

The part I have to be careful about is preserving exact output. Several messages carry odd trailing fragments that consumers may match on: the " Filter" suffix on 8008, 8009, 8010 and 8015, and the long "Audience filter will not be evaluated" sentence on 8012. Each catalogue entry has to reproduce these byte for byte, at the same level the call site uses now. The argument list stays as it is everywhere, which in the number and string filters is describeMessage of the filter and, for the regex cases, the error. The decimal parser's own codes, 26001–26003, are outside this work and stay numeric in the comment for now.

Besides the three source files, the header comments need to change to cite the named codes instead of numbers, so the documentation points at something searchable. I keep the "2/" level prefix where a comment already mentions it, as on isTrueInStoredBits. Each touched file needs to include the new header.

A test should drive each failure path and capture what audienceLog receives: a missing comparison type, types 1–3 without a decimal value, type 4 missing min and/or max (both logged), type 0, an out-of-range type, an unparseable double operand, and each decimal operand failure followed by 8015. For each it should assert the level, the numeric code and the full message text against the values logged today. The same check should cover 9007 at level 3 and 6023 at level 2, so a catalogue entry with the wrong level or a trimmed message fails loudly.